Each range query on the cluster allocation map can still walk up to a few thousand bits at each end of the range. A scan asks this for every file it finds, so that partial walk costs a lot. Range queries should do less work per call. Some extra memory for the map is acceptable.

ClusterBitmap keeps a running count of in-use clusters at every block of 1 << kBlockShift clusters, with kBlockShift at 12. Rank answers from the stored count and then counts the leftover bits inside the block. That leftover can be up to 4096 bits, and InUse and FirstInUse probably pay it at both ends of every range. With one query per file, this partial-block count is likely the main cost. I'll drop the shift to 9, which gives 512-cluster blocks and at most 512 leftover bits. The counts take an eighth as much memory as the map itself, and the header comment should say so. A different index structure would add complexity for no real gain. I still need to check that nothing assumes 4096 instead of deriving from kBlockShift, for example when sizing the counts or handling a last block that is partly filled.

The test compares the range queries against a plain walk of the bits. Its points sit around 4096 and 8192. Those are still block boundaries, but now they are also inside a run of many blocks. I'll add 511, 512 and 513 so that ranges start and end on either side of the new boundary. Counts of 4096 and 5000 then span several blocks, and the end points past the cluster count still cover the padding bits.